When a date/time string fails to parse, callers only get a plain false. They cannot tell a malformed string apart from one that is well-formed but names an impossible calendar date, such as a day 31 in a 30-day month. Callers need a way to detect the "date out of range" case so they can report a more specific error. Existing parsing behaviour must stay unchanged.

Right now LerDataHora trims spaces, splits out day, month and year, and expands a two-digit year (below 50 becomes 2000-something, otherwise 1900-something). It then rejects the string when DataValida(a, m, dia) fails and finally hands off to LerHora for the time part. Every failure path returns the same false, so the reason is lost. I'll move the body into an internal LerDataHoraComMotivo that takes an output flag. The flag is set only at the DataValida check. LerDataHora becomes a thin wrapper, so its signature and results don't change. A new public DataForaDoIntervalo(s) returns true only when parsing fails and the flag was raised. I prefer this to changing LerDataHora's return type because every existing caller keeps working. The cost of asking twice (once to parse, once for the reason) is negligible.

Because the helper is defined after the two public functions, it needs a forward declaration in an anonymous namespace. The header needs the new declaration too, and the callers that want the distinction still need a look. Tests should cover several cases: an invalid day or month gives true, garbage text gives false, a valid date gives false, and a valid date with a bad time part gives false, since the flag is raised only by DataValida.